We can already read a clip's creation time from the MP4/QuickTime movie header, but not how long the clip is. Trip and event reporting needs each clip's length. Decoding the file to find out is too slow when a folder holds many clips. The length should come from the same small header read as the creation time, a few kilobytes at most. It should answer "unknown" when the header is missing or broken, when the duration is zero or marked as unknown, and when the value is absurd, such as more than a week. Creation-time reading must behave exactly as it does now.

Today ReadContainerCreationTime does everything in one function. It checks that the descriptor is a regular file of at least 16 bytes, then walks the top-level boxes (bounded by kMaxTopBoxes) looking for moov. Inside moov it walks the children (bounded by kMaxMoovChildren) looking for mvhd. When it finds one, it reads 12 bytes of the body and takes the version 0 or version 1 creation field at offset 4. A zero value, or one past 6,279,000,000 seconds since 1904, counts as unset. The duration lives in the same mvhd box, so the new reader needs the same walk and differs only in which fields it reads.

I don't want to copy the bounded walk into a second function, because then two copies of the limits and error handling could drift apart. I also don't want to grow the existing function into one that returns both values, since each caller wants only one. So I'm moving the walk into a helper, FindMvhd, in an anonymous namespace. It returns false on any failure and otherwise gives the mvhd body's offset and size. ReadContainerCreationTime becomes a short function that calls the helper, checks the size is at least 12, and reads as before. Its results stay the same, including the zero result for versions other than 0 or 1, which still maps to nullopt.

The duration reader has to respect both layouts. In version 0, the timescale is a 32-bit value at offset 12 and the duration a 32-bit value at 16, so 20 bytes are needed. In version 1 the creation and modification times are 64-bit, which puts the timescale at 20 and a 64-bit duration at 24, so 32 bytes are needed. I read the version byte first, reject anything above 1, and only then require and read the size that version needs. That way a short version 0 body isn't refused because a version 1 body would be longer.

The value is rejected in these cases:
- a zero timescale or a zero duration;
- a duration of all ones at the field's width, which the format uses for "unknown";
- a quotient that isn't positive;
- a quotient longer than a week, which is a corrupt header rather than a dashcam clip.

The `!(seconds > 0)` form also rejects a NaN, though with a nonzero scale that shouldn't arise. The header declaration needs a comment saying what comes back as nullopt. The callers, probably the new events and trips commands, still need a look to confirm they fall back sensibly when there's no duration.

Tests should cover these cases:
- Synthetic version 0 and version 1 mvhd boxes with known timescale and duration, checking the seconds.
- Zero scale, zero duration, all-ones duration at each width, and a value just over a week.
- A version of 2.
- An mvhd whose body is shorter than 20 bytes, and a version 1 body shorter than 32 bytes.
- Files with no moov, and with moov but no mvhd.
- The existing creation-time cases, which should give the same results through the shared helper.